`twctl firstboot` can't say what it would do without doing it, so an operator has to run it blind. It is the same for `twctl firstboot --update-logrotate`. Add a dry run. It should list, in order, the steps a real run would take now and change nothing. A dry run should also work with `--update-logrotate`.

The messages that say "see the log" don't say which log. They should name the actual log file. The command should also follow the new shared command-line handling that the other twctl commands are moving to. That way its help text, argument errors, exit codes and required privilege behave the same as theirs.

Right now this file registers `firstboot` through the old `command.h` registrar. Its `run` parses the words by hand. It takes `--help` and prints `kUsage`, takes `--update-logrotate`, and rejects any leftover word with "unexpected argument" and status 2. Then it calls `tw_storage::update_logrotate` or `do_first_boot_operations`. Two of its messages say "see the log", and the user is left to guess which file that is. The other commands are moving to `cli.h`: disks and tune now take options structs and use `twctl::log_file()` and `twctl::exit_usage` / `exit_ok`. firstboot needs the same shape, or it is the odd one left on the registrar.

I'll put the options into a `firstboot_options` struct and keep the body in a plain `firstboot` function. `twctl::add_firstboot_commands(CLI::App&)` registers it through `add_command` with `privilege::root`, since first boot changes system storage. `--update-logrotate` becomes a CLI flag, and `--dry-run` comes from the shared `add_dry_run` helper, so its wording matches across commands. The options live in a function-local static because the callback runs after parsing, when the add function has already returned. Help and argument errors now come from the library, so the hand-written usage string and the leftover-word check go away.

For the dry run, I could write out the step list here, as the disks provision preview does from its plan. But the first-boot steps belong to the storage library. A list kept in this file would drift from what `do_first_boot_operations` actually does. So I ask `tw_first_boot_preview(logrotate_only)` from `tw_preview.h` and only number and print what it returns. The header line names the exact command, with `--update-logrotate` when it applies, and says nothing is changed. Dry run returns before a `tw_storage` is built, so nothing is touched. Someone still has to add the call to `add_firstboot_commands` wherever the root app is put together, and declare it in `cli.h`.

A test should pin down three things. With `--dry-run`, nothing happens to storage and the exit code is `exit_ok`. The numbered list matches the preview for both the full run and `--update-logrotate`. And the failure message names the path from `log_file()`. It is worth checking that an unknown argument still fails as a usage error. I'd also check whether a non-root dry run is refused under the root privilege setting, and decide whether that is what we want.